When the command-line tool gets a mistyped command (say "areal") or no command at all, it should exit with status 2 and print nothing to stdout. On stderr it should name the problem and list the valid commands (check, weights, render, demo), so users can see what went wrong and how to fix it.

The test file already uses RunCli to check exit statuses: a missing file or bad usage gives 2, and "--help" gives 0. Nothing yet pins down what happens when the first word is not a known command, or when the line is empty. I still need to look at the dispatcher to see what it does today. Probably it falls through with a generic message, or treats the word as an option, and never tells the user which commands exist. I want a clear diagnostic. For an unknown word it should say "unknown command 'areal'". For an empty line it should say "a command is required". Both cases should then list check, weights, render and demo.

I will build the list from the same table the dispatcher uses, so it can't drift from the real commands. The test loops over both inputs. It checks for status 2, an empty stdout, the right phrase, and every command name in stderr. An unknown word followed by valid options ("--scene x.ini") still counts as an unknown command.